The overlay treats every incoming line the same way. It cannot tell someone's chat from a gift, or from the session's own news such as the join or a reconnect. Streamers want rules that depend on the kind of line. One example is "only gifts and highlights", which has to keep gifts and the session's own notices on screen while hiding ordinary chat. Another is giving gifts their own colour.

Right now BarrageMessage holds only the command, text, uid, name and a time string. The overlay's line rules therefore have nothing except text and sender to decide on. A gift or a "connected to the room" notice looks exactly like chat. I could infer the kind from m_strCmd or from a sender name like the system one, but that would tie the rules to wire commands and to display strings in the code page. The session already knows what it is producing, so it should say so. I'll add a small enum, LineKind, with the values Chat, Gift and Own, and a field on BarrageMessage defaulting to Chat. Every existing producer then keeps its current meaning without any edits.

Elsewhere, the session still has to tag gifts and its own join and reconnect lines. The overlay's rule path also has to read the kind. Tests should pin two things. Under onlyGiftsAndHighlights, Own and Gift lines stay visible and plain chat is passed on with a Hide verdict. Each kind also needs its own colours, including gifts standing out.